The save list on the load page will soon open only the saves that are new or changed since its last reading. Once that lands, the benchmark's "Show" figure only measures the page opened again. The cost of the first opening of a run, when every save's head must be read, is no longer reported anywhere. I want the benchmark to report, for 1,000 saves, the first opening beside the opening again, both against the 41.7 ms frame budget. That way the gain, and any regression in either path, stays visible. The benchmark should also fail loudly if the timed steps leave the list incomplete.

Right now one function, `Show`, does all the setup. It starts the menus with a folder of generated saves and finds the list on the load page. It checks that the list has as many entries as there are saves, then times a step inside the loop. That step branches on the second argument. Either it scrolls by one row, flipping the direction each time, or it re-shows the page with `PreventAnimation` followed by `ForceAnimation`. Afterwards it sets the share-of-budget counter and shuts the run-time down.

With the list now keeping the heads it read, keyed by path and tied to each file's stamp, that re-show step becomes the cheap path. The folder is still listed, but unchanged saves are copied from the last reading. The expensive path, opening every save, only happens on the first reading, and a benchmark iterating many times would hide it completely. To time it repeatedly, I have to make the list forget its known heads before each re-show. The list header is gaining `ForgetKnownHeads` for exactly that, so each iteration of the first-opening case can call it between `PreventAnimation` and `ForceAnimation`.

Rather than add a third branch inside the timed loop, I'll pull the shared setup and teardown into a template, `OnLoadPage`, that takes the step as a callable. `Show` then passes either a plain `Reopen` function or a lambda holding the scroll direction by reference. A new `Open` benchmark passes either `Reopen` or a forgetting variant. This takes the branch out of the measured loop and avoids copying the startup and error handling a second time. `Open` runs only at 1,000 saves, with an argument named `first` ordered 1 then 0 so the two sit together in the report. `Open/first:0` repeats `Show/saves:1000/scroll:0`, which is deliberate: the pair is meant to be read side by side. The header comment of the file needs to describe the new meaning of Show and the first:1/first:0 pair.

The new reading path can drop or skip entries: a refused head, a save that vanishes, or an over-long name that stops the listing. A timing taken on a shorter list would look good while being wrong. So after the loop I'll check again that the list still counts every save, and skip with an error otherwise. One subtlety is that the saves are written just before the menus start, so their stamps may not yet count as settled. While that holds, the reopen case probably still reads those heads. Over many iterations this should fade, but it is worth keeping in mind if the first:0 figure looks too close to first:1.

Correctness of the cached reading belongs in the unit tests, not here. There, the case table checks the listed count and the number of heads read after writing, deleting and replacing saves. The benchmark only has to guarantee that both paths run over a complete list, and that the two numbers come out under the names a reader expects.